When the server thread dies while a message handled on its own is already storing its lines, the exit takeover treats it as "prepared and stored" and handles the message again. That can write it twice. The takeover should keep that message's whole lines, drop any line cut short, and not handle it again.

Today the exit takeover's last branch covers every case where preparation is not underway. It assumes the log was prepared and stored but the message's own work had not begun. So it abandons the buffered log and calls handleMessage. That holds for a pass, where handleInPass flushes the preparation before the message begins. It does not hold for a message handled alone. That message stores its preparation together with its lines, and then I make handleMessage reset state.preparation before closeLog. If the thread dies at that point, handling the message again could repeat lines already on disk. I add a stored flag to LogPreparation, set from the flush result in handleInPass. The existing branch runs only when that flag is set. In the new third branch the takeover calls log.closeAtLineEnd, reports that the message's whole lines are kept, and returns without handling the message again.

undoPreparation currently abandons the log before checking underway. I move that call after the check, so a caller that finds nothing underway still has the log for closeAtLineEnd. That depends on the caller's order, which I still need to confirm. The header comment gains the new case. Tests should cover three deaths: one mid-write of a solo message, expecting whole lines kept, a cut line dropped and no duplicate; one after a pass's stored preparation, expecting the message handled; and one during preparation, expecting the existing undo.